The oscilloscope's cursors can be placed only with the mouse. A double click sets cursor A, and Shift plus double click sets cursor B. Someone who uses only the keyboard, or a screen reader, cannot place or move either cursor. That means they cannot read the values or the differences shown in the "Mesures" window. We want keys on the focused scope to place and move cursors A and B and to zoom. Each key should leave the cross, the read-out and the measures exactly as the mouse gesture would.

Right now SetCursorB does everything in one body. It reads the pointer position from the trace with PointerToValues, then stores cursorB_. Next it clears Series5 and Series6 and draws them across the current left-axis and bottom-axis ranges. Last it calls RefreshMeasures. The form's double-click handler does the same for cursor A with Series2 and Series3, and it also sets the bench reference. A keyboard path has no mouse pointer, so it cannot reuse either routine. I need the placement split off from reading the pointer. So SetCursorB becomes a thin wrapper over PlaceCursorB(time, voltage), and the form gets a matching PlaceCursorA.

The drawing of the cross is the same for both cursors: the same clear-and-append across the axis minimum and maximum. I'm pulling it into a static SpanCursorLines that takes the chart and the two series. The form can then call it for A without going through an instance, and the two cursors can't drift apart. I'm not duplicating the code in the key handler because it would diverge easily. Zooming changes the axis ranges, so the lines still span whatever range is shown at the moment of placement. Tests should check that keyboard-placed cursors give the same read-out and measures as the mouse would at the same sample.